A station's sampling rate written with a unit, such as "200Hz", is currently treated as unreadable and draws a warning. It should be read as a valid rate, because that is how such files are commonly written and the warning is noise.

Two event-attack tests rely on a bad sampling value to force a warning. The test about control characters in a stem needs the warning because its stderr line names the stem. In start_held, the warning is what waits on the full pipe. Both currently set facts.sampling to "200Hz". Once the sampling parser accepts a trailing Hz unit, that value becomes valid, the warning disappears, and both tests quietly lose what they are checking.

I will switch both to "fast". It has no number in it, so it should stay a warning whatever unit handling is added later. I also want a comment on it in start_held so the intent is clear. The parser work itself lives elsewhere. A separate test should probably check that "200Hz" now parses to 200 with no warning on stderr.